This pinger test file does not match the project's formatter output, so any format check over the tests flags it and every later edit picks up unrelated whitespace noise. The tested header sits in the middle of the other includes instead of first in its own group. Some case tables pack several entries onto one line, a SCOPED_TRACE call runs past the column limit, and trailing comments are padded unevenly. The file should come out of the formatter unchanged, with every test keeping exactly the same cases and expectations.

Right now the file includes gtest first and lists "ads/foundation/pinger.h" among the other project headers. The formatter's convention, which the device test also follows, puts the header under test first in a block of its own, then gtest and the standard headers, then the remaining project headers. The SuccessIsA2xxAnswer table puts two cases on most lines, which is hard to scan and does not fit the layout the formatter wants. The trace line in IntervalsThatAreNotPositiveTakeTheirDefaults is too long and needs to wrap after the " " + concatenation. The three commented Case rows in that test have more padding before their comments than alignment needs.

I am running the formatter over this file rather than hand-tuning it or wrapping the tables in clang-format off guards. Guards would keep the packed table, but they leave a special region that drifts from the style and needs explaining. One case per line reads fine, and it makes any future added case a one-line edit. The other test files that change alongside this one get the same kind of reflow, so it makes sense to do them all in one pass. The edits to the pinger source itself, such as the new mutex around the retry store, are a separate concern and I keep them out of this file.

Nothing here should change behaviour. The tables must keep the same entries in the same order. That includes the empty-string and "not a url" entries. It matters because the second test derives its target from the index &c - cases, so reordering rows would change which URL each case hits. The check I care about is that the formatter reports no further changes to this file and that the test bodies compile to the same assertions as before.